When the depth asked for in the ion hardness-vs-chemistry window lies beyond the plate, the warning comes out in Russian with a Russian caption, even when the program runs in English. It should give the same depth-beyond-plate warning, in the current language, that the other temperature windows already give.

The ion window's test pins the box to "z превышает толщину пластины z=10 > толщина =5" captioned "  Внимание!". So this window probably builds its own Russian-only warning instead of going through report_depth_beyond_plate, which picks the text by language and captions it with attention_caption(). Captions are also kept in several places that disagree: French "  Внимание!" in the window helpers, "  Achtung!" in the value reader and the scheme chooser. The Ukrainian depth text is also a copy of the Russian one. I am moving attention_caption and a matching message_caption into the language module, with one table per caption, and pointing the callers at them. I am not patching the ion window's strings in place, because that would leave another table to drift.

In the ion test, the message becomes "z exceeds thickness of a plate z=10 > thickness =5" with "  Attention!". That relies on the fixture running in English, which still needs a check. The test keeps pinning that exactly one box appears and that the value is still taken at the face, so " (y=0.1, cm; z=5, cm)" and "Mn, %" stay in the drawing.